The load benchmark no longer works against the current server. It still seeds accounts through the old store class, which has been replaced by a SQLite-backed store that takes a logger. All bench clients also connect from the same loopback address, and they connect in timed batches regardless of whether earlier logins have finished. The server now queues password checks per client address and refuses logins it cannot take, so a large run gets turned away. The bench should build again and log every client in reliably, the way real users on separate addresses would.

Seeding builds a `quillor::server::Store` on the data folder's database and creates one account per client. The store is now `SqliteStore`, and its constructor takes a `Logger`. The bench has no use for store logging, so I'll hand it a logger that writes to a throwaway `std::ostringstream` at `LogLevel::error`, which keeps the bench output clean. That means including `<sstream>` and switching the header to `server/sqlite_store.h`.

The bigger problem is logins. Every `BenchClient` connects from the default source, 127.0.0.1. The server now queues password checks per address through its login throttle and refuses a login the password queue cannot take. Hundreds of simultaneous logins from one address are exactly what the throttle is built to stop, so most would be refused. I could loosen the throttle for tests, but the bench should measure the server as deployed. So each client will open its socket and bind to its own loopback address before `async_connect`: 0x7f000000 + 0x100 + index, with port 0. On Linux the whole 127/8 range is loopback, so this should work there; other platforms probably need a check.

The other half is pacing. `connectBatch` currently fires 50 connects, then a 20 ms timer starts the next 50 whether or not the earlier ones have logged in. Password hashing is slow on purpose, so batches pile up in the server's check queue and can overflow it. The fix is to chain batches on completion instead of on a clock. In the login callback, when `loggedIn` reaches `clients` we start the load as before. Otherwise, each time it reaches a multiple of 50, `connectBatch(loggedIn)` starts the next batch. Because a new batch starts only after every earlier login has finished, `loggedIn` equals the next client index at that moment. The timer then goes away. The batch size stays 50, and I'll update the comment to say why it matters: the listen queue never overflows, and one batch fits the server's queue of password checks.

To verify, a run with several hundred clients should log all of them in and reach `startLoad`, with no refusals. The seeded accounts should be readable through the new store.